Several GUI and study test suites each set up a demo installation with their own copy of the same code. Each one copies the Demo resources into a fresh directory, installs the demos and builds a MainController. DistinctLabelsTest has its own copy too. Because of the duplication, a change to how demos are prepared has to be made in many places. DistinctLabelsTest should reuse the shared demo-study setup instead, and its tests should behave exactly as before.

At present DistinctLabelsTest derives from testing::StudyTest and overrides SetUp. That SetUp calls testApplication(), points main_ at file("installation"), and copies every file from PYXTAR_SOURCE_DIR/resources/Demo into main_/Demo. It then asserts that installDemos returns 1 and builds a MainController over ui_ and main_. It also owns the members dialogs_, main_, ui_ and controller_. SaDemoTest carries the same block word for word, and that same block is moving into a shared DemoStudyTest declared in tests/gui/spop/demo_study_fixture.h.

I'll include that header and reduce DistinctLabelsTest to an empty subclass of testing::DemoStudyTest. This only works if the tests keep compiling, and they still use main_, controller_, ui_ and dialogs_ by those names. So the base class has to expose those members as protected, with the same names and types, and its SetUp has to do the same steps. It probably does this through testing::installDemoCopy, though that needs a check. A subclass seemed the right shape here rather than a helper call inside each fixture's SetUp. The two spop fixtures were identical in both their setup and their members, so one base class removes all of it. There are no new tests; the existing DistinctLabels tests should pass unchanged.